Several C++ extension sources were not written in the project's house formatting. Long expressions are wrapped by hand at arbitrary points, string-literal doc blocks sit on the same line as the call that opens them, and some short bodies span several lines. The LangChain MCP client module is one of them, and others across the project have the same problem. I want these files brought into line with the project's clang-format style, with no change in behaviour, so the formatter check passes and later diffs show only real changes.

The LangChain MCP client module registers MCPTool, MCPResource, create_session and a set of mcp types, builds the tool result type as a tuple of str-or-list-of-str plus an optional list of NonTextContent, and defines LangchainMCPClient with a docstring, RESOURCE_FETCH_TIMEOUT and `_process_tool`. Its layout does not match the formatter. The type-name list breaks before "ResourceContents" when that name still fits on the first line. The `generic(builtin("tuple"), ...)` call is aligned under its open paren instead of wrapping after `generic(`. The multi-line doc string sits on the same line as `c.doc(`. The ternary that builds `metadata` breaks at the colon instead of after the equals sign. The column limit these lines fill to looks like 120, but I should confirm that in the project's config rather than assume it.

My plan is to run clang-format with the project's style file over this module and its siblings instead of editing each spot by hand. Hand edits drift, and a later reformat would only undo them. The formatter puts the doc string on the next line after `c.doc(`, joins short one-statement functions like `destroy_channel` onto one line, re-wraps the `bound` ternary in the MCP request path, and joins the short `bound` if-statement in the execute-code path onto one line. It also moves the second argument of a `raise_py` call onto its own line, and puts the sandbox interpreter's doc block and the arguments of its `__init__` registration on new lines after the call.

Every change is whitespace only. No token moves or changes, so no string content, argument order or default changes either. The adjacent literals in `c.doc` still concatenate into the same docstring. One thing to watch is comments next to reflowed code, such as the note on the `call_tool` lambda. clang-format should leave their text alone but may re-indent them, and I should check they still read well. I should also check that the wrapped `ClassBuilder` chains still start each `.method(` on its own line.

No new behavioural test is needed. The existing tests should pass unchanged, and the module's docstrings and signatures should stay exactly the same. A CI step that runs clang-format in dry-run mode would keep the style from drifting again. Any other sources in the project that have not been reformatted yet still need a look.